Converting an FLV file that is not in the page cache is slow. The tag walk reads small blocks from each tag header, and the gaps between those reads make each read on a cold file wait for the disk in turn. Announcing the whole rest of the file as ranges also costs more than it saves. A front-to-back walk should let the system fetch ahead in large steps. It must return the same bytes, and any read plan made after the walk must still be honoured.

Right now the BlockReader constructor calls willRead with one range covering the whole source, from 0 to size(). On an InputFile that becomes a plan, and the read-ahead then announces the rest of the file piece by piece as the walk goes. The FLV converter's 4096-byte blocks, taken from each tag header, leave gaps. On a cold file each read waits on its own. For a walk that simply goes from front to back, the system's own sequential read-ahead does better. So I want a second hint on ByteSource, willReadInOrder, as a virtual method that does nothing by default, like willRead. BlockReader calls it instead of the whole-file range. On POSIX, InputFile clears its plan and sets POSIX_FADV_SEQUENTIAL when handle_ is not -1. The other build only clears the plan, because its cache manager notices reads in order by itself. I also raise tagBlockSize to 1 << 20 so reads follow each other and the skipped video is just copied. The comments on BlockReader and InputFile need to match this.

One edge case needs care. An empty plan must not block later willRead calls, and the sequential advice has to be harmless for a readRanges that comes after it. The test opens a cold noise.bin, plans two ranges, then walks it through a BlockReader in 40000-byte steps. It checks that the bytes match data_. Then it evicts the file again, plans two tail ranges, reads them with readRanges and compares them with the expected slices.